The capture tool can only render its built-in scene, so I cannot take a screenshot or a benchmark of an actual model the way the viewer shows it. I want to pass a model file to the capture tool, have it framed as in the viewer and rendered through the same pipeline, and get an error when there is nothing to draw.

Right now CaptureOptions holds only camera, timing, effects, window, bench and output settings, and main calls initScene() with no arguments. Every capture is therefore of the built-in scene. The viewer already knows how to load a model and frame it, using scene::ImportProcess and an initScene overload that returns a ModelOutcome. The simplest plan is to reuse that path rather than give the capture tool its own loader. I'll accept one optional positional argument, store it in a modelPath string that is empty for the built-in scene, and update both usage and helpText so users can find it.

During parsing, any argument that does not begin with '-' is the model. A second one is an error, "one model at a time". The model path must go through enterDataFolder together with outPath so relative paths still resolve. When a model is given, the working directory should not be tried first, which matches the viewer's behaviour. I start the import before opening the window. If the outcome is anything other than shown, I shut down and exit with an error. Tests should cover: a bare argument goes into modelPath, a second one is rejected, and flags that take values still parse.